The test sources don't match the project's formatting style. Several long statements go past the column limit. An empty class body is written as {} on one line. A parameterized test instantiation is wrapped in a style different from how the formatter lays it out. As a result, running the formatter over the tests produces churn, and a format check would flag these files. The goal is test code that already matches the formatter's output, with no change in behaviour.

This file is a set of preview-window tests built on gtest. It has an entries() helper that builds DDS archive entries, a parameterized FailedArchiveLoad fixture, and an INSTANTIATE_TEST_SUITE_P that feeds it three bad archives. One of those archives is produced by an immediately-invoked lambda that overwrites a field with putInt32. Most of the code is laid out the way a formatter would lay it out, with three exceptions. The push_back in entries() runs past the column limit. FailedArchiveLoad's body is an inline {} rather than braces on their own lines. The instantiation is broken after the opening parenthesis, whereas the formatter aligns the arguments after "Archives, FailedArchiveLoad,".

My plan is to reflow only those spots, matching what the formatter emits rather than hand-tuning. For the instantiation that means keeping the Values(...) list aligned and letting the lambda body indent under its BadArchive. Inside the lambda, the wesys call then has to break after its opening parenthesis to fit. I won't reorder or rename anything, and every literal stays exactly as it is, including the 0x7FFFFFF0 written at offset 12 and the 100-byte payload.

The other test files get the same whitespace-only treatment: the CLI tests, the fuzz-corpus generator, and the open/save and language-editor tests. The pass has to cover the whole tree at once, or the format check would still fail elsewhere. No new test is needed. The existing suite should pass unchanged, with the same test and parameter names, and a formatter run over the sources should now leave them untouched.